The desktop tests can find the status icon in the top tray, but they cannot yet open its right-click menu and choose an item the way a user does on a real X desktop. The status menu now also offers "Saved Videos…" between "Settings…" and "Run Setup…", and nothing end-to-end checks that picking menu items opens the right window. I want tests that right-click the tray icon, pick an item, and confirm what appears: the settings window on its first pane, or the saved videos. These helpers should be shared between test files, not copied into each one.

Right now this header has a helper that finds a small icon window in the top tray, plus the class that runs the program under a desktop session. There is no way to find the tray panel, the settings window or the open tray menu, and no way to click a particular menu entry. xdotool can click anywhere, but the test has to know where an item is. The menu belongs to another process, so I cannot ask that process for an action's geometry.

I will build a throwaway QMenu in the test with the same titles, in the same order, as the status menu: "Clear Alerts", "Settings…", "Saved Videos…", "Run Setup…", "Check for Updates…", a separator, "Quit Telvane". I polish it, size it, and take the centre of the wanted action's geometry. Added to the top-left of the real menu window's frame, that gives a click point. The same style in the same session should lay the items out the same way. I also considered driving the menu with arrow keys, but that depends on which item has focus when the menu opens, which I do not trust. The cost of my approach is that the title list must follow the program's menu. The controller test pins that order, with "Saved Videos…" at index 2, so a drift should show up there first. I keep constants for the two items I need, at indices 1 and 2. Building a QMenu needs a QApplication in the test process, and I still need to check that the desktop test binary creates one.

Finding windows relies on titles and shapes. The panel is titled "Telvane" and is exactly TrayHosting::panelWidth wide. The settings window is titled after its pane, "Channels" by default, and is at least 680 wide. The menu is titled "Telvane", starts at or below the top tray's height minus 2, and its width and height fall in bounded ranges. Those bounds keep it from matching the icon or the panel.

Some trays use up the first right click, so picking an item has to retry. Each attempt first checks whether the expected result is already there. If not, it moves the pointer to the icon's centre and right-clicks. It waits up to 3000 ms for the menu, clicks the item, and waits up to 3000 ms more for the result. All of this sits inside the outer eventually loop. Checking the result first stops a later pass from opening a second window or a stray menu. The caller passes the result check in as a std::function, so the same routine serves Settings, Saved Videos and any later item. A small wrapper for Settings hands back the window it found.

The tests that use this should check three things. Right-click, then "Settings…", shows the settings window on its first pane. The saved videos item opens what it names. The retry copes with a tray that eats a click. The controller tests should hold the status menu's entries, with and without an updater, so this layout copy stays honest.